The input-check tests and the other calculation tests read the result texts by window control ID, for example IDC_RES_TURNS. That ties the calculation tests to the dialog's resource IDs. They should name each result by what it means, so the tests no longer depend on the window layout.

The test checks that each input fault stops the run with a single message. It then asserts that nothing was computed. To do that it indexes r.texts with ids::IDC_RES_LIMIT, IDC_RES_TURNS, IDC_RES_PCORE and IDC_RES_WIRE, and it includes present/ControlIds.h only for those names. The result table no longer pairs each line with caption, value and unit control IDs. Texts are now addressed by a Result enumerator, and a line's second label is reached through Extra(). So the test has to switch to the names in present/ResultTable.h.

The flux-limit label was its own control, IDC_RES_LIMIT. It is the peak-flux line's second label, so it becomes r.texts.Extra(Result::PeakFlux), not r.texts[Result::PeakFlux]. Mixing these up would check the wrong text. Turns, core loss and wire map directly to Result::Turns, Result::CoreLoss and Result::Wire. The assertion still means the same thing: no listed label is set and spinPos is not set. The other calculation tests, and probably the adviser test, need the same change to their includes and lookups.